From the command line, medictl's bill command can save, audit, unaudit and show purchase and sales bills, but stock-count bills (盘点单) are not available there at all. To run a count today, someone has to open the desktop form. We want to save and handle a count bill through medictl like the other kinds. We also want to fill an existing, unapproved count bill automatically with the current stock of its store, or with one drug only if one is named, and then see the resulting bill. Scripts and operators can then do stocktakes without the UI.

Right now cmdBill accepts exactly four operations: save, audit, unaudit and show. Its argument check allows at most three arguments for save and exactly three for the others. The kinds it knows come from registerKinds, which registers only the purchase and sales subsystems. So the count bill is not a known kind, and any attempt fails as an unknown bill type. The stock bills subsystem has to register its kinds there too, via stockbills::registerBillKinds from stock/bills/StoreKinds.h. That gives the count bill save, audit, unaudit and show through the existing code paths.

The automatic count does not fit the generic kind interface, because only one kind has it. I'll use the optional autoCount callback on billkinds::Kind. It stays empty for every kind except 盘点单. I won't hardcode the kind name in the CLI. Instead, autocount is accepted only when the resolved kind has the callback. For any other kind it is refused with a usage message naming the kind, so the CLI doesn't need to know which kinds support it. The usage text gains an autocount line, which names 盘点单 explicitly.

Argument handling is the tricky part. Autocount takes KIND and BILLNO, optionally followed by exactly "--drug PDTNO". I accept five arguments only when the fourth is --drug and the drug is not blank after trimming. Anything else must have exactly three arguments. So a bare --drug, or an extra stray argument, falls to usage. The unknown-operation check must let autocount through. After the callback returns, a false result maps to kRefused, like the other refusals. On success I show the bill and print it if show returns one, then return 0. That way the caller sees the filled items without a second call.

Tests should pin down several cases. Autocount on a purchase or sales kind gives the usage exit. Malformed --drug forms are rejected. A successful autocount prints the bill JSON with exit 0, and a count limited to one drug lists only that drug. Refusal on an approved or missing bill gives kRefused; that probably happens inside the callback and needs a look.